Users need a way to save a picture of an on-screen control, such as a chart, to a file. The file format should follow the file name's suffix: PNG, SVG and PDF should each produce a real file of that kind, and the suffix check should ignore case. Any other suffix, or a path whose folder does not exist, should write nothing and report failure. That way a caller can tell what happened and is never left with a half-written or wrongly typed file.

I am adding one entry point that takes a widget and a path and returns whether it wrote the file. The format is chosen from the path's suffix. The test calls it `saveWidgetImage`, so that is the name it gets, and it lives in a new `controls/widgetimage.h`. PNG can come from grabbing the widget into a pixmap. SVG and PDF are vector output, so I will probably render the widget through `QSvgGenerator` and `QPdfWriter` rather than grab a bitmap. The suffix has to be compared case-insensitively, because "chart.SVG" must work. Any other suffix, bmp included, is refused even though QImage could write it. That keeps the supported set narrow and predictable.

The main edge case is failure. When the folder is missing, nothing should be left on disk and the function should return false. I need to check how each writer reports a failed open. The PDF and SVG paths in particular may not surface the error unless I open the output myself, or check the painter's `begin()` result. For a refused suffix I return false before touching the file system. The build files need the new source, and probably the Qt Svg module linked in.

The test uses a `QLabel` of 200 by 100 inside a `QTemporaryDir`, and is data-driven over the file name. It checks three things together: the return value, whether the file can be opened, and that the file starts with the right magic bytes. Those bytes are "\x89PNG", "<?xml" and "%PDF". An empty expected prefix means nothing should be written. I am also rewrapping the long `setBody` lambda in an existing test for formatting only.